The sources are formatted inconsistently. Some short functions sit on one line and others span several. Some loop bodies share a line with their condition. Trailing comments and access specifiers are spaced in different ways. Every file should follow one formatter style so that reviews show real changes instead of whitespace noise.

This file has the same drift as the rest of the tree. IsTrimmed is a one-line function. The two while loops in Trim keep their remove_prefix and remove_suffix bodies on the same line as the condition. Both closing namespace comments use two spaces before the slashes. None of this changes behaviour. It only clashes with the style the project is moving toward: function bodies on their own lines, wrapped single-statement loop bodies, and one space before trailing comments. I want a single mechanical formatting pass over all files instead of hand edits, so the result is reproducible. The same rules also reorder includes and rewrap long lines and arrays elsewhere.

Nothing semantic should move. The condition in IsTrimmed stays an unsigned char comparison with ' '. The loops in Trim keep the same checks. The namespace structure is untouched. No new test is needed. The existing tests for KeywordValue and BuildPreviewInfo should keep passing unchanged.